The memo and the combo box both carry a caption label that sits beside the control, and each of them holds its own hand-written copy of the same label handling. That covers creating the label, placing it, spacing it, showing and hiding it, and following the control when it changes parent. The two copies are nearly line for line the same. Any fix to label placement or visibility has to be made twice and can drift between the two. I want one shared implementation of bound-label behaviour for both controls. Their public label properties and current behaviour must stay the same.

Today TQzpMemo keeps a QPointer to its TQzpControlBoundLabel, along with a position (lpLeft by default), a spacing of 4 and a FShowLabel flag. SetupInternalLabel creates the label, parents it to the memo's parent, sets itself as buddy and hooks OnAdjustBounds back to AdjustLabelBounds. AdjustLabelBounds returns early when the label has no parent, so the label never becomes a window of its own. It moves the label with BoundLabelPos and sets it visible when FShowLabel is set and the memo is not hidden. On ParentChange, event() reparents the label. setVisible forwards the memo's visibility to the label, and the destructor deletes the label. TQzpComboBox repeats all of this almost verbatim, so the duplication itself is the problem.

I'll move this state and logic into a small link object, TBoundLabelLink, in its own BoundLabel header. Each control holds it as a member built from *this, and TLabelPosition and BoundLabelPos move there from the combo box header. I prefer a member over a shared base class because the memo derives from QPlainTextEdit and the combo from QComboBox. A mixin would have to reach into QWidget internals anyway, and a member that calls into the owning widget keeps both class hierarchies as they are. The public accessors (BoundLabel, SetBoundLabelPosition, SetShowLabel, AdjustLabelBounds, SetupInternalLabel and the rest) become inline forwards, so callers don't change. The destructor deletes FBoundLabel.Label(). setVisible forwards to ControlVisibilityChanged, and event() passes every event to ControlEvent after the base class has handled it. changeEvent now goes through BoundLabel() to keep the label's enabled state in step.

Some edge cases need to survive the move. The label can be deleted independently, so Label() must still return null once it is gone, as the QPointer did. Adjust and visibility changes must do nothing while the label is parentless. SetPosition must still ignore calls before Setup, as the old code did. SetShow keeps its early return when the value already matches the label's visible state. The combo box header has to include the new header, and so does the memo header, since it pulls in TLabelPosition through ComboBox.h.

Tests should check that the default position and spacing are unchanged. They should check that the label follows a reparent and that hiding the control hides the label. Disabling the control should disable the label, and destroying the label early should leave BoundLabel() null without a crash.